The daemon's message server accepts every connection on its public socket and keeps it open until the peer hangs up. Any local user can therefore open connections until the daemon's descriptor table runs out, or hold many idle ones open, and lock out every other client, root included. Public connections should be admitted per user: each non-root user gets a bounded share, and all unprivileged users together get a bounded share. Over-limit connections should be closed at once and logged without flooding the log. Connections that stay idle too long should be closed.

Today accept_pending loops over the listener. Each accepted descriptor is passed through port_fd_nonzero and then handed to port_space_add_connection with only the service and the fd. That function closes the fd on failure, but nothing records whose connection it is. The server loop then calls epoll_wait with a timeout of -1, so a connection that never sends anything stays in the set until its peer hangs up. Nothing ties a connection to a user, and nothing reclaims connections that sit idle. A single unprivileged peer can fill the descriptor table, and after that even the spare-descriptor trick only sheds new connections one at a time.

Admission has to happen where the space is updated under port_space_mutex, because the counts must stay consistent with entries being unlinked. So the server side only needs to supply the peer's uid and the accept time. I get the uid with SO_PEERCRED. If getsockopt fails I use UINT32_MAX, so an unidentifiable peer is still limited instead of being treated as root. The space returns EDQUOT when the uid is over its own share and EUSERS when the unprivileged users together are over theirs. The server only logs those two errors. Other failures, such as ECONNABORTED when the service was dropped, stay quiet as before. The log goes through a log_throttle keyed by uid, so a user who hammers the socket produces at most one line per throttle period rather than one per attempt. Before each message I read the limits fresh, so the logged numbers match what was enforced.

For idleness I stamp last_active_ms on a connection entry in serve_one once a request decodes, and at accept through port_space_add_connection. Only the server loop touches that field, so it needs no lock. A timer thread could do the reaping, but the loop already blocks in epoll_wait, so I give it a finite timeout instead. sweep_idle runs before each wait. When the idle time-out is zero it returns -1, which keeps the old endless wait. Otherwise it sweeps once the next sweep time has passed. Sweeps come about four times per time-out but never closer together than 100 ms, so a short time-out cannot turn the loop into a busy spin. The function returns the milliseconds left until the next sweep. A connection is therefore closed somewhere between one time-out and about a quarter more.

Two edge cases matter. First, now_ms minus timeout_ms must not underflow shortly after boot, so I skip the unlink when now_ms is not past the time-out. Second, the references returned by port_space_unlink_idle_locked must be dropped after the lock_guard's scope ends, because closing descriptors under port_space_mutex is exactly what the unlink contract warns against. The vector outlives the block, and clear() closes them outside the lock. The space side peeks each candidate so that a request already waiting is served, not dropped.

Elsewhere, the space has to keep per-uid counts and forget them on unlink. The public header needs the limits struct and the setter. The daemon's startup probably has to compute all_users from the descriptor limit, and client registration gets a similar per-user check.

A test should pin down several things. A connection that is never used is closed after the time-out. A busy connection is not closed. A request already waiting at sweep time still gets its reply. Connections over the per-user limit are refused while root's are not. A burst of refusals produces a single log line per uid within the throttle window.